When the optimiser stores the live cue back after removing redundant values, the cue loses its own delay, fade and hold times. It gets the current default times, and those are the times of an earlier cue it traced. The live cue should keep the times it already has.

Today store_pointcue_with_defaults always overwrites delay_in, fade_in, delay_out, fade_out and hold with ui::default_times[1..5]. That is right for a new record. But the default times are those of the last cue memory unpacked, and the optimiser unpacks earlier cues while it traces. So when it stores the packed programmer back into the live cue, that cue takes an earlier cue's times. I only overwrite the times when there is no stored record, or when the slot is not current_cue_slot(). A record that exists for another slot still takes the defaults, as before. Fade mode, link and MIDI code already stay. I considered restoring default_times after tracing, but guarding at the store keeps the rule in one place.

The header comment needs to mention the live-cue exception. The optimiser test should give the live cue times unlike any show default (3, 50, 7, 40, 120). After optimising, it should check that the stored record still has exactly those times and point memory 3.